The form code repeats the same small facts in several places. Rounding choices have their stored value ("1", "4", "41"), colour and caption spelled out inline in more than one spot, and the clock formats have theirs too. The Enter key is written as a bare '\r' in each key handler, and one file keeps its own private copy of it. When these tables drift apart, the rounding caption, the stored value and the option colours stop agreeing. Each fact should be defined once and shared, with no change in what the user sees.

In the password file, passwordKeyPress, confirmKeyPress and passwordCheckKeyPress each compare against a literal '\r'. The row editor file has its own kEnter constant for the same key. showRoundingCaption holds a local table of three colour and caption pairs. After a successful password check, the restore path carries another local array mapping 1..3 to "1", "4" and "41". The options panel's showRoundingOption builds a third table with the same values, colours and captions. The clock buttons pass a value, colour, caption and help text into clockFormatClick by hand. Nothing ties these copies together, so editing one leaves the others stale.

I'll put the choice data in one shared header and the key code in another, and include in each form file the headers it uses. The password restore then reads kRoundingChoices[roundingBeforeCheck - 1].stored in place of its own array. showRoundingCaption leaves this file; it probably lives beside showRoundingOption now so the caption code sits next to its table, but the new home still needs a look. The existing guard, roundingBeforeCheck between 1 and 3, still protects the index. The three '\r' comparisons become keys::kEnterChar. I considered keeping a local constant per file, the way the row editor did, but that only moves the duplication around.

The clock handlers collapse to an index into the shared clock table. The pop-up texts move to shared lists as well, and the toolbar and menu toggles become helpers. A test should check that, for each rounding option 1 to 3, the stored text, colour and caption match the old literals. It should also check that pressing Enter in the password, confirm and check boxes still triggers the same action, and that any other key passes through unchanged.